Analysing a long answers log uses far more memory and time than it should. Every test in the log keeps, for each question shown, the ticked letters and the key letters as separate text strings, and a log can hold hundreds of thousands of such entries. I want each question's ticked and correct letters held compactly, and the item analysis's set key and answered letters held the same way. Reading, grading and analysis must give exactly the same results as now, and malformed letter fields in a log must still be reported.

Today `grading::TestAnswers` keeps `ticked` and `key` as `QList<QString>`, and `analysis::SetContents` keeps `key` and `answered` as `QList<QString>` too. The log reader already avoids separate string data by taking each field from a table of 32 constant texts in `lettersText`. Still, each list entry is a full `QString` object, and every comparison goes through string operations. The item analysis tests reflect this: they build sets and tests from texts such as "AC", and they work out a question's flags with `contains(QChar(u'A' + k))`.

The letters are only ever a subset of A to E, so a single byte with bit 0 for A up to bit 4 for E holds all the information. I am switching both structures to `QList<quint8>`, which makes an entry one byte. Analysis can then test a letter with a shift and a mask. Sharing the constant strings already removes the duplicated text, so going further with a string representation gains nothing. The byte form also lets `readLetters` write straight into the list's storage, and `lettersText` can go. Because every member of `TestAnswers` is then one Qt declares relocatable, the type can be marked `Q_RELOCATABLE_TYPE` so a growing list of tests moves its memory in one block.

In this test file I still want the fixtures to read as letters, so they stay easy to check by eye. I am adding a small `masks` helper that turns a list of letter texts into bytes through `grading::maskOfLetters`. `tests` keeps taking each row as "|"-separated letters, maps them through `masks`, and now receives the key as bytes. `classSet` is built from the same letter texts, now passed through `masks`. The case where the last student saw a different key for question 4 becomes `maskOfLetters(u"C")`. The `command` test, which writes a question set file, reads the answered and key bits with `>> k & 1` to choose each answer's text and flag. The data-driven `flags` test keeps its columns as letter strings, converts them when building the `SetContents`, and passes `set.key` on to `tests`.

The edge cases to watch are the empty field, which becomes 0 (such as the empty third question in the "A|CD||B" row), and "ABCDE", which becomes 0b11111. The reader still has to reject letters out of order and letters past E. The bad-letter reader test can no longer write "CB" or "F" through a byte list, because neither has a byte form. So it writes a valid record and then replaces the bytes in the output, which keeps the expected fault messages the same.

The serialising and reader tests also change. The sample record holds literal masks such as 0b101 and 0b11111. The lab-exam line uses {0b1, 0b110}, and the fault test expects the parsed `ticked` to equal `QList<quint8>({0b1, 0b110})`.

What the tests should pin down is that the analysis figures come out unchanged from the same letter fixtures. That covers the class analysis, the per-letter flags, and the tie ordering in `thirdsKeepTheLogOrderInTies`. The reader tests should confirm that "A","BC" reads as 0b1 and 0b110, and that "CB" and "F" are still rejected with the same messages.